The class table window (TClassForm) has three problems. Pressing Alt+F is ambiguous, because the File menu and the Find button both claim F. "Class Keys" help hands an .rtf file to whatever program the desktop links to that type. That may be nothing, or something that looks out of place. Save checks for class records are done by an override in the form, not the way the other master windows are moving to. The window also forces a fixed size. Wanted: unambiguous accelerators, help shown inside the application, and class saves validated like the other tables.

Today TClassForm builds its File menu as "&File", and the inherited Find button already uses F, so Alt+F collides. Other windows are settling this by moving the menu's mnemonic. The judges form is switching its File menu to "Fi&le", and the category group form is leaving its File menu on F and moving its Find action to "Fi&nd". I'll use "Fi&le" here and add a short comment so nobody puts it back.

ClassKeysClick currently finds classkeys.rtf under the help root, reports an error if the file is missing, and otherwise calls QDesktopServices::openUrl. That hands the file to the desktop, which we don't control. The breed form is being given a Help action that calls showHelpFile with a HelpText entry and a title. I'll do the same here, using HelpText::classKeys and "Class Keys" and passing data_.root(), messages() and this. That removes the QFileInfo, QUrl and QDesktopServices includes. Whether showHelpFile still reports a missing file the way the old code did is worth checking, since that message goes away from this form.

The validateSave override calls ClassTableSave::prepare. It reports a dbf::Error through messages().error, and shows any refusal through inform. The owner, breed, judge and category group code now attach save rules to the browser with setSaveRules. So I'll drop the override and install a ClassTableSave::Rules instance in the constructor, before startBrowsing. That also drops the dbf/Error.h include here. ClassTableSave needs to expose that Rules type, and it must keep both behaviours: refuse the save on a table error, and show the refusal text. I'll confirm that MasterTableWindow no longer needs validateSave declared in this form's header.

The hard-coded resize(900, 560) goes, matching the breed and category group forms. The window's size then comes from the shared window logic.

Tests should check four things. The File menu's mnemonic is L and no longer clashes with Find. The Class Keys action opens the built-in help viewer without calling the desktop. A class record that ClassTableSave refuses is still not saved and its message still appears. A table error during save is still reported.